The schedule list view's context-menu table uses very generic names, a struct called MenuEntry and an array called MENU. These can collide with similarly named types or tables elsewhere in the project, especially where other views define their own menu tables. Give the table and its entry type names specific to the schedule list, so that builds stay unambiguous and the menu keeps working exactly as it does now.

The file defines a context-menu table for ScheduleListView: a struct MenuEntry holding a translation key, a pointer-to-member QAction, an id and a pointer-to-member request signal, plus a const array MENU of those entries. f_CreateContextMenu walks MENU to build the QMenu, adding a separator for rows with a null key. f_CtxSendSignal walks it again to match an action's data id and emit the matching request. Names this generic could clash with another translation unit's MenuEntry or MENU. That is probably an ODR hazard if another file defines a different MenuEntry at namespace scope, or a plain clash in a unity build. I still need to check whether these definitions sit in an anonymous namespace.

I'll rename the struct to ScheduleMenuEntry and the array to SCHEDULE_MENU. I prefer that over wrapping them in a namespace because it is the smallest change and reads clearly at both loops. Both range-for loops must be updated. I should also search the file for any other use of MenuEntry or MENU. Behaviour must not change: the same menu order, separators, translation keys under the "ScheduleListView" context, and id-to-signal mapping. A test should check that the menu builds with the expected actions and separators, and that triggering each action emits its request signal.